The Double and Integer branches of valueFromText are near-copies of each other, differing only in how the text is parsed and in the error wording. Fold them into one path so future fixes land in both, while keeping every message users see exactly as it is today.

Today valueFromText has separate cases for K::Double and K::Integer. Each parses the text into a double, stores it as the single entry in out->numbers and then calls inRange. The only differences are that one uses parseNumber and the other parseInteger, plus the wording "is a double; ... is not a number" versus "is an integer; ... is not a whole number". I plan to let the Double label fall through into the Integer case. A whole flag taken from p.kind will pick the parser and the message pieces. I prefer this to a helper function because the shared tail, assigning out->numbers and checking the range, already sits in that case.

The main risk is the error text. It has to come out byte-for-byte the same, including the quoting around the echoed text. Tests should feed a non-numeric string to a double parameter, and a fractional one to an integer parameter, and compare both messages exactly. They should also check that a value outside the range is still rejected by inRange for both kinds.